The window-system tests confirm that threads arriving together all find the set-up finished, and that comctl32 is never loaded. They cannot tell whether the set-up ran only once, or whether a host that loaded comctl32 itself had its common-control classes initialised. Both guarantees should be pinned by tests, because a regression in either would otherwise pass unnoticed.

Today the set-up runs under an INIT_ONCE, SetUpOnce. SetUp takes the stock DEFAULT_GUI_FONT and calls InitLoadedCommonControls. That function finds the init procedure and calls it only when comctl32 is already present, and it never loads the library. The existing test can check the font and whether comctl32 was loaded, but nothing shows how many times SetUp ran or whether the init was actually called. A test can't observe that from outside, so I want counters inside the set-up. They are compiled only under DOVEMARL_TEST_BUILD so the shipped module stays unchanged. The counters are incremented with InterlockedIncrement because several threads race into EnsureWindowSystem, and StartWindowSystem resets them next to InitOnceInitialize. A SetUpCounts accessor in the header returns both.

The concurrent test should then expect exactly one set-up. It should expect one common-controls init only if comctl32 was already loaded beforehand, and zero otherwise. A second test loads comctl32 itself, as a host would, then calls StartWindowSystem and EnsureWindowSystem several times. It expects one set-up and one init, then frees the library. One edge case: if comctl32 is already resident in the test process, LoadLibrary only bumps the reference count, which still fits the test. Resetting through StartWindowSystem keeps the counts independent of the test order.